The "wholeline" answer for a non-periodic function gives the ends of its domain and the real zeros of f, f' and f''. For a function built with abs, it says nothing about where the argument of abs vanishes. At those points f' may jump, so the corner is a boundary of the study just as a domain end is. A whole-line study of something like abs(x-1) can therefore miss the place where its derivative changes, and the monotony and concavity it reports can be wrong. Such corners should appear among the reported "ends". If a corner cannot be solved for, "complete" should be false.

Today the wholeline branch collects ends from domainEnds over giac's domain(f,x). It then solves f, f' and f'' for zero, keeping real values and setting complete to false when a solve does not return a vector. Domain gives nothing for abs, which is defined everywhere. The kink of abs(u) is at u=0. f' need not vanish there, so the zeros of f' can miss it too, and nothing in the answer marks the point. I'll walk the parsed gen g for abs nodes with one operand, guarded by cas::MaxNesting the way the other walkers are. I'll solve each argument equal to zero and push the real solutions into ends.

I could instead ask giac for the points where the derivative is undefined. Solving the argument of each abs is more direct, though, and it reuses the existing solve, realValue and ends paths. Nested abs comes out naturally because the walk recurses into every operand. A corner may be listed twice or fall where another end already is; duplicates are probably harmless for the caller, but that needs a look. A non-vector solve result means an unknown corner, so complete must become false. For that, complete has to be declared before the abs loop rather than at the zero loop, so the flag covers both. Arguments with no real solution simply add nothing. The header comment for wholeline should now say that the ends include the corners of abs.

A test should check that abs(x-1) reports 1 among its ends. It should also check an abs with an argument that has no real zero, and that complete stays true when every corner is solved.